The evaluation table's layout is changing. Each grid cell will hold only its first piece's index, as one byte. Each piece will carry its own end value inside its row, and the separate array of piece ends and the per-cell split float are going away. The vectorised evaluators in this file (the register path, the AVX-512 path and the AVX2 path) still read the old eight-byte cells and the old ends array, so they no longer match the table. They must give the same results as before from the new, smaller layout.

Today, the register path fills its lane array of ends from `e.pieceEnds`. The AVX-512 path builds a `CellColumns` for sixteen x at once. It reads each cell as one eight-byte row, a float split followed by an int first piece, and uses permutes to split the rows into two columns. It then takes one step past `first` when the split is below x, and hands a vector of indices to `PieceColumns`. The AVX2 path treats the cells as pairs of words. It gathers `first` and `split` at twice the cell index and subtracts the compare mask to take the step.

With the new table, a cell is just a byte holding the first piece. The value that decides the step is the end of that first piece, which now sits in the piece's row at float offset 5 of eight. The split and the end should be the same boundary, so comparing the first piece's end against x with a strict less-than probably keeps the old behaviour exactly. I'll check that the table builder really stores the split there. In the register path, the ends come straight from `e.pieces[i].end`.

For AVX-512, a transpose of eight-byte rows no longer makes sense, since the cell is a byte. Gathering bytes is awkward, and this processor family's gathers are slow anyway. So I'll store the cell indices and the x values to aligned arrays. Then, lane by lane, I'll read the cell byte, read the end of that piece, and add one if the end is below x. `PieceColumns` will then take the plain int array instead of storing its own index vector, which also saves a round-trip through the register. `CellColumns` goes away, and I'll update the header comment to describe the lane-by-lane step.

For AVX2, gathers are the fast option, so I'll keep them. I'll gather four bytes from each cell with a byte scale, masking to the low byte. Reading four bytes from the last cell depends on the table padding past its end. I need to confirm the table actually does that, and I'll note it next to the pointer. The first piece's end is then a float gather at `piece + 5`, indexed by first shifted left by three. Subtracting the true compare, which is -1, takes the step as before. This costs one extra dependent gather, but it replaces the old split gather, so the gather count per eight x stays the same.

Edge cases need some care. A byte index limits a table to 256 pieces. `FillPieceLanes` counts pieces as twice `numSegments`, so the builder has to enforce that limit. I'll look at what the last piece's end holds, so that a step past it can't run off the array. The clamps on the cell keep it between 0 and `lastCell`. NaN x compares false both in the vector compare and in the scalar `<`, so neither path takes the step.

A test should check that the register, AVX-512 and AVX2 paths all match a scalar reference across a dense sweep of x. It should cover x exactly equal to a piece end, where the strict compare means no step, and x just above it. It should also cover the first and last cells, values below the first x and above the last, NaN, and lengths that leave remainders of 16 and 8. It should also run a table with the most pieces a byte allows, so that index 255 is reached.